The profile's Text class depends on the client library's string type (BSTR/OLECHAR, SysAllocStringLen) through FromLibraryString and ToLibraryString. Because of this, the text layer cannot be built or tested apart from that library. Text should be a plain 16-bit string type with no library dependency. Callers that move strings to and from the library should still get the same behaviour: copying up to the first NUL, and an absent Text becoming an empty string.

Today Text.cpp has two conversions. FromLibraryString counts units up to the first NUL, capped at kMaxLength, and a null pointer gives an absent Text. ToLibraryString allocates with SysAllocStringLen, and an absent or empty Text gives an empty allocated string. Because of these, the header includes platform/LibraryString.h, so everything that uses Text pulls in the library's string API. Callers such as CheckResult and LogOn also free strings by hand. I want Text to know only about char16_t. The conversions should move next to the client library's string wrapper, LibString, which already wraps ownership for output strings.

I'm taking out both functions, their declarations and the include. I won't keep thin forwarding wrappers, because those would keep the dependency alive. Callers switch over: CheckResult takes its text through LibString, LogOn uses a scoped argument wrapper, and the timestamp test calls a free TextFromLibraryString. The Text tests that covered library strings go away. Equivalent tests should probably live with LibString and pin down the same behaviour: a null input is absent, the length is cut at kMaxLength, copying stops at the first NUL, an absent Text becomes an allocated empty string, and a non-Latin unit round-trips unchanged.